The synthetic test signals only ever hold the Morse tone, plus noise and fading. Real bands often carry a second steady carrier near the wanted one, and we have no way to check that the decoder still finds and reads the right tone when one is present. I want a signal spec that can add such a carrier at a chosen frequency and level relative to the Morse tone, left off by default so that existing cases keep their output. While in here, the error-rate helper's handling of the error marker should be made plainly correct.

`makeSignal` builds the keyed tone from `SignalSpec`: elements with raised-cosine edges, lead and tail silence, optional spread and fading. Nothing in it produces a second tone, so the tests cannot probe the decoder's tone search or its element timing against a competing steady carrier. I add two fields to `SignalSpec`, `interferenceHz` and `interferenceLevel`, both 0 by default. When the frequency is positive, a plain sine at `kAmplitude * interferenceLevel` runs over every sample, from sample 0 and through the lead and tail, because a real interferer does not start with the message. It goes in before the fading step, so whatever that step does to the samples probably affects the carrier as well. I think that is acceptable for a steady-carrier test, but it should be looked at if fading and interference are ever combined. Giving the level against the Morse tone's amplitude keeps specs readable, and the zero default leaves every existing spec producing the same samples.

`comparable` currently edits its argument in place. It finds `codec::ErrorMarker`, replaces it with `#`, and resumes the search at the same position. So the `#` it just wrote is scanned again together with the text after it, and whether that can match once more depends on what the marker holds. I would rather not rely on that. Instead I build a new string in one forward pass. At each position the code checks the marker as a substring view: a match emits `#` and skips the marker's length, anything else copies one character. Leading and trailing spaces are then trimmed as before, and all-space text still gives an empty result. Because the input is no longer modified, `comparable` and `characterErrorRate` can take `const std::u16string&` and drop the `std::move`.

Other parts of the decoder are changing at the same time. The tone search now runs at whole blocks, the first look prefers the fastest of the nearly-best fits, there is a repair budget, and `bestDot` takes elements. Tests using the new interference field will exercise that work, but the helper itself does not depend on it. Callers of `characterErrorRate` should still compile unchanged with the const reference.

Tests should cover several things. A spec with no interference should give the same samples as before. A decode with an interferer at a nearby frequency and some level should keep the character error rate low. `comparable` should turn adjacent markers into two `#`, handle a marker at the very start and end, and trim surrounding spaces without touching interior ones.